The benchmark picture servers copy the whole JPEG body into each response, so every request briefly allocates another multi-megabyte string. That inflates the resident memory the benchmarks measure and blurs real regressions. The test servers should serve the same bytes without that per-request copy.

In picturePagesSwiped the progressive JPEG is already built once and held in a shared_ptr that the route lambda captures. But the handler still calls response.set_content(*jpeg, "image/jpeg"), which probably copies the full string into the httplib response on every request. Under a fast swipe, several copies can be alive at once, and they count toward peak resident memory. The other benchmark has the same problem, where Stage keeps the jpeg as a plain std::string.

I'll add one small helper in a shared bench header and call it from both handlers. It should hand httplib a body that reads from the shared buffer and keeps it alive, not copy it. I'm choosing this over hand-rolling a content provider in each lambda because both benchmarks need it. In the other benchmark, jpeg becomes a shared_ptr, so storeAhead and the size printout need to dereference it. A test should check that the served bytes and content type match exactly, and that peak memory stops growing with the request count.